The chart-drawing source does not follow the project's formatting rules the way the rest of the code base is being brought in line. Some switch cases put their return on the same line, and one drawText call breaks its arguments differently from the configured style. Please bring the file into agreement with the shared clang-format settings, so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, PenStyleOf maps each LineStyle to a Qt pen style with one-line cases, such as Dashed to Qt::DashLine and Dotted to Qt::DotLine, and falls back to Qt::SolidLine after the switch. In PaintLegend, the drawText call that writes each entry's elided text keeps the alignment flags on its first line and wraps only the Elided argument. Neither layout matches what the formatter now produces. The neighbouring changes in the string grid and XYSeries sources show the same settings at work: includes are sorted, lines are filled up to a longer column limit, and functions outside a class are not allowed on a single line. So I reformat this file to match rather than hand-tuning it.

In the switch, each case label goes on its own line with its return statement below it, and the Solid case keeps its break so the fallback return still happens. In drawText, the QRectF stays on the first line, and the alignment flags and the Elided call share the next line. Nothing semantic changes: same cases, same flags, same arguments in the same order. A rebuild plus the existing rendering checks should be enough. A format-check run over the file should then report no differences.